The rotation tests have grown into many small tests, each with its own run, collect and check code: a struct for every queued pair, a helper that strips ticks, a fixture helper for adding entries, and checks by position and count. Reading what the rotation sends, and when, takes effort, and related behaviours are scattered across separate tests. I want the same behaviours covered in fewer, table-shaped tests, where each case reads as one line of ticks and texts. Small gaps should be closed as well, such as checking that no message boxes appear and which pair comes after each restart.

Today the local run helper turns the rotation on, ticks one at a time, and records a QueuedPair (tick, radioText1, radioText2) whenever radiotextBatches grows. Tests then compare sizes, index into the vector for ticks, or use texts() to drop the ticks before comparing against a vector of string pairs. The fixture adds its own run wrapper and addEntries. The empty-list case, the single-entry case, the empty-text-pair case and the list-walking table live in three separate tests, even though they all ask the same question: at which ticks do which pairs go out?

I want that answer as one string. The helper, renamed rotate, will return every queued pair as "tick:first,second", separated by spaces. A missing second line then shows as a trailing comma, so "17:3," says that 3 went out alone. One equality check covers both order and timing, and a failure prints the whole sequence instead of one index. A tuple of order number, text and dwell describes the entries, and numbered() builds the usual case, where each text is its own number and the dwell is one unit. Comparing structs would keep the types, but it would still need an operator and a printer to give failures this readable.

The walking table then includes the earlier special cases as rows. An empty list over 3 ticks gives "". "Bom dia" with dwell 2 gives ticks 1, 32 and 63. This matches the old 31-tick spacing and the empty second line. The found-but-empty pair (3, 4) gives "1:a,b 18:a,b", one tick later than the usual 17. The start-up 0 row and the gap rows keep their expected texts. For every row I also check that window.messages stays empty. Before, only the no-entries case checked that. The lookup sequence, the transfersToWindow count and the exact TXT0/TXT1/ENCODE commands for the single entry no longer have their own assertions in these rows. Before I drop them, I need to look at whether the same facts are pinned elsewhere.

The boundary case with order number and dwell at 2147483647 moves into the zero-or-negative dwell test. That test becomes the place for arithmetic that must not overflow, and I rename it to match. Its check becomes "1:last," plus rotateDwell. The manual-update test and the turned-off test merge into one. With eight numbered entries, each step shows its tick and also which pair follows: 3,4 sixteen ticks after programmeUpdate, 5,6 after specialUpdate, then 7,8 sixteen ticks after forty ticks with autoRotate off. The earlier tests never showed the pair after each manual update. It still ends with textUpdate setting autoRotate to 0.

The batch-ordering test takes the "typed but never sent" second line from the single-entry test. It checks both lines at once, joined with "|", so the cleared radioText2 is asserted next to the truncated 64-character first line. Instead of scanning window.calls for "enable" prefixes, it clears and checks window.enabled. That probably relies on the harness recording enable calls separately. The command-queue tests are moving away from window.calls in the same way, so I need to check that the harness provides this record.

The tests should pin down the tick spacing of 15 ticks per dwell unit plus the reading tick, the wrap to 1 after a gap or empty pair, the 0 entry only at start-up, the trailing empty second line, no dialog messages, and resumption against the old dwell. Each of these should show in a string or an equality a reader can check at a glance.